Drawing into a panel's backing image is slow. Every primitive, such as a rectangle, line or text, opens and closes a fresh painter on the image. Between paints, a panel should batch all its drawing through a single painter. The image must still be correct whenever the panel erases it or copies it to the screen.

Today torv_panel's canvas paints each primitive with its own QPainter on fimage. A grid redraw issues many primitives, so setting up and tearing down that painter each time costs real work. The canvas is gaining a kept-painter mode, set with set_keep_painter(true), that holds one painter open until end_painting. I could make keeping the default inside the canvas. Then every other owner that copies its image between primitives would risk reading half-finished pixels, so I opt in only here, where the panel controls when the image is read.

In this panel, fimage is touched directly in two places besides the canvas. One is erase, which opens its own QPainter on fimage. The other is paintEvent, which draws fimage to the widget. A second painter on an image that already has an active painter is a problem, and a copy could miss pending drawing. So both places must call fcanvas.end_painting() first. In paintEvent that call goes after the paint block finishes. make_backing replaces the image, but set_image already ends painting. A test should check that kept-painter output matches per-primitive output, and that drawing after an erase still lands.